When the workbench switches the lottery, the main window hears about it through a dedicated `lotteryChanged` callback that the workbench must call itself. The lottery switch should instead reach the main window through the shared history lottery notification. The workbench would then only tell the main window that it closed.

Today MainWindowLink carries two callbacks: workbenchClosed and lotteryChanged. The second is fired when the workbench switches between 排列三 and 福彩3D after history reloads. The main window then updates its own controls. That path is duplicated: the history layer already knows the lottery changed, so a second, window-to-window signal is redundant. It also makes whoever installs the link, the program or the tests, keep two channels in step. I drop lotteryChanged from the struct and have the main window listen on history::LotteryNotifier. The header comment changes to say so, and the file's opening comment now speaks of only the closing handler.

Callers that set lotteryChanged stop compiling and must be cleaned up. The same goes for switchLottery in the workbench window, whose comment no longer promises to tell the main window. The program's setup and the test setup both need that pass. The fallback stays: without a closing handler, the workbench shows the main window itself. A test should check that switching the lottery still refreshes the main window with no link installed.